Each query document's navigation area has a templates tab, but nothing fills it. Users cannot browse their saved SQL templates beside the editor, cannot right-click there for the templates menu, and the template menu commands (new, edit, delete) do nothing. The document should show its template tree and offer the templates pop-up. That tree should refresh after a template command changes things, so stored templates are usable from the editor again.

Today QueryDocument builds the editor, the NavigationPanes and the result panes. The templates tab in the navigation panes is never given a widget, and MainWindow::runWindowCommand lets the template commands fall through to a do-nothing default. I'll have the document own a template browser. It is parented to the nav panes and given the editor so it can insert into it, and it is set as the TemplatesTab pane. Its popupRequested signal goes out through the document's own popupRequested with PopupMenu::Templates, the same way the editors and the grid already send their pop-ups, so the main window keeps one place that picks menus.

The document also needs a public getTemplates() that asks its browser to rebuild, plus an accessor for the browser. I am leaving refresh to the caller, not letting each browser watch the store. The main window runs a command through a small helper. It does nothing without an active document, and only when the command reports success does it rebuild the active document's tree. Other open documents keep their trees until they rebuild, and that limit should be a deliberate choice. Store-side checks, like refusing a missing group or a duplicate group title ignoring case, belong alongside. Tests should check that the templates tab holds the browser, that a right-click there emits popupRequested with PopupMenu::Templates at the given point, and that getTemplates() reloads the tree from the store.